The shared list session that the main window hands to its pages and dialogs exposes everything as open, writable fields: the edition profile, the list name, the current treasure, the info-text memory, the entry-id source, the pause and the message boxes. Any page or test can overwrite them, and the session keeps its own copies of the work and game folders alongside the start-up sequence's result, so the same folders live in two places. The session should expose its state in a controlled way and take the folders from the start-up result, with no change in behaviour.

Right now `pages::ListSession` is a bag of public members. Callers read and write `profile`, `ActiveListName`, `CurrentNugget`, `ConvertUnitCount`, `infoTexts`, `entryIds`, `pause` and `boxes` directly. It also carries `workFolder` and `gameFolder` as plain paths that someone has to copy in from the start-up sequence. Nothing stops a page from assigning a different profile behind `selectEdition`'s back, or from letting the session's folders drift from the ones the start-up sequence found. The header comment already says nothing of the session lives in globals, but its fields are nearly as open as globals.

My plan is to make the members private and have callers go through small accessors. The profile becomes `profile()`, returning a const reference, and it is still filled only by `selectEdition`. `hasEdition()` then reads `profile_.edition`. The folders stop being the session's own: the constructor takes a `model::GameFolders` alongside the `MessageBoxes`, and `workFolder()` and `gameFolder()` return references into it. That leaves one place for each folder. I could keep public fields and document them as read-only, or hand out the whole `GameFolders` object. But the accessor form hides the storage and lets each field carry its own comment, such as the note that the active list name keeps the deleted file's name in the file dialog's delete mode.

Not everything can be const. `ListComposition` is built from the profile, a list name, the entry-id source and the pause. The entry-id source exists so that no two copied treasures share an id across the run, so `ListComposition` probably needs a mutable reference to it, and `entryIds()` has to hand one out. The pause is passed the same way. `infoTexts()` stays mutable too, since the editor both reads its keys and sets them. `boxes()` returns the `MessageBoxes` reference for `showError`. `CurrentNugget` and `ActiveListName` become `currentNugget()` and `activeListName()` for readers. Their writers need a setter or some other narrow path, and I still need to check every place that assigns them.

The callers have to follow. `ListController` switches to `session_.boxes()`, `session_.profile()` and `session_.activeListName()` in `showError`, `loader`, `createListFile`, `showList` and the grid fillers. The editing-state tests move to `infoTexts()` and `currentNugget()`. In the composition-view tests, `listOnDisk` and `tableText` read `profile()`. The test that removes treasures builds `ListAndTableUpdate` from `profile()`. The opening tests construct `ListComposition` from `profile()`, `entryIds()` and `pause()`. Their comparisons against the catalogue caption and the first list row's key go through `profile()` and `currentNugget()`. The main window, which owns the session, must pass the start-up folders into the new constructor. The test harness behind `ui.session()` probably has to do the same, and I still need to look at that.

One edge case matters. Since the session now holds a reference to `GameFolders`, that object has to outlive the session. The main window probably owns both, but I need to confirm the start-up result isn't a temporary. `activeListFile()` and `pictureFolder()` keep their meaning. One is the profile's list file for the active name; the other is still derived from the work folder, only through the accessor now.

The existing tests are the pin here, because behaviour must not move. Opening a list must still pick page 0 or the edit page by the number of treasures. The catalogue caption label must still match the profile's `CatalogueCaption`. On the edit page the session's current treasure must equal the first list row's key, both on opening and after switching pages. The info-text key set by "NoNuggetText" must still read back as "X" and change after "ReCreateText". If these compile against the accessors and pass as before, the encapsulation hasn't changed anything observable.